The model-based walk that checks the chess app's status messages does not cover "Not in Book!" and "Move not in PGN database!". These messages refuse a move in one particular position, so they must not remain on screen once the board shows a different position, for example after taking back, stepping through the line, or loading another game. Add a check that flags any of these messages that stays after the position changes.

After each step, the `Walk` class records some status texts together with the positions they refer to. Praise for a move is stored in `about_move` with the position prefix it belongs to. A "Review Complete" message is stored in `about_line` with the reviewed line. Later invariant checks fail if the same text is still shown after that context has changed. The refusal messages "Not in Book!" and "Move not in PGN database!" are never recorded, so a stale refusal cannot be caught. I will add a third `Spoken` slot, `about_position`. It is filled when the status text is exactly one of those two strings, and it stores the whole of `app.positions` at that moment.

I compare the full positions vector, not a prefix as `about_move` does. A refusal leaves the board where it was, so the list of positions is what the message is about, and any change to it, whether longer, shorter or different, should clear the message. Exact string equality fits because these texts are fixed. One edge case: the same refusal can be issued again on a new position. The slot is then refilled with the new positions in the same step, so it should not fail falsely. A test should refuse a move, then take back or load another game, and assert that the message is gone.